The benchmark tool times each report only up to its prepared pages, a first page painted into an image, and the PDF. Its target is the prepared time within 2x of the bare query, or under 20 ms. That misses what users actually wait for. Nobody measures the preview window itself opening and showing its first page, or turning to the last page. The date-range report forms are not measured when their period is set again, and the guest list is not measured opening or filtering on a typed key. The tool should time these waits and judge them against targets in the table it writes.

Today measureReports runs each report's print routine through a ReportOutput sink. Inside the sink it records the prepared time and paints page 0 into a 794×1123 image as the "first page" figure. That figure is taken from the start timer, so it includes preparation. It then exports a PDF. The bare query is a std::function that fills in a Query. The loop opens that query and reads every column of every row inline. The table judges a report by prepared/bare ≤ 2 or prepared < 20 ms. None of this exercises ReportPreview, which is the window the user really sees. Forms and lists are not measured at all.

For reports, I keep the sink and, inside it, build a ReportPreview on the prepared report, show it and grab it. The time to that point from t is the preview figure. Then, with a separate timer, I call lastPage() and grab the view. That is the paging figure. The image-painted first page stays as a figure, but I time it on its own and add preparedMs, so it still means "prepared plus first page" and the preview's painting doesn't leak into it. The preview is scoped in a block so it is destroyed before the PDF export. The new target is the preview within Ratio (1.5) times bare, or under Floor (20) ms, and paging under Paging (50) ms. I put these in named constants with a shared withinTarget and ratio formatter. The prose in the table is built from the same constants so the text can't drift from the checks.

The bare-query plumbing needs reshaping. Forms need their own bare statements, and the inline read loop would otherwise be duplicated. The report-benchmark file now offers BareQuery, a callable that returns rows read, together with readingAll, inPeriod and plainStatement. The benchmark's own fallback statement for reports without a bareQuery becomes readingAll around the captured statement. The loop shrinks to f.rows = bareQuery(). busiestSource also moves out of the anonymous namespace, probably so the form benchmarks can pick the source with the most checks.

For forms, measureForms takes formBenchmarks(busiestSource()). For each one it makes the DateRangeReportForm, shows it, and reloads it once untimed, because the user already has it open. Each repeat times the bare query, then reload() plus grab(). The grab matters: without painting, a form that defers work to paint would look cheap. The forms get their own table judged by the same withinTarget. SourceGroupsSql is factored out of PrintSourceSalesBook, probably so a form benchmark can use the same group statement as its bare query.

For the guest list, measureGuestList constructs, shows and grabs a GuestList as "open". It then sends a key press and release for "a" to txtSearch and grabs again. It is judged against a flat 200 ms, with the register count in the label. I send synthetic events rather than calling setText, because the list's reaction is probably wired to key handling. A new GuestList per repeat keeps each "first key" truly first.

Some edge cases. With a zero bare time, ratio prints 0.0x and the verdict rests on the Floor alone. Grabs must happen while the widgets are shown, or they paint nothing meaningful. Everything runs before Database::closeAll, since the login probe needs the database released. I also reword the login figure to say the user's rights are applied, which matches what the probe waits for. To check the change, I'd confirm that the preview time is at least the prepared time, that paging excludes preparation, and that rows counted by the bare query equal the grid's rows.